The markup drawing tests each carry their own private drawing harness: a white 400×200 image, a painter set up with a black pen and no brush, pixel counters for ink and colour, and a line-height helper. Other test suites that draw onto images probably need the same thing, and keeping several copies means they drift apart. The drawing tests should rely on one shared harness so that every suite prepares canvases and measures pixels the same way. The tests themselves should keep checking exactly what they check today.

Right now MarkupDrawTest derives directly from testing::Test. It owns a QImage of 400×200 in Format_RGB32 that SetUp fills with white. Draw opens a QPainter on the image, sets a black pen and no brush, runs an optional Prepare callback, calls DrawMarkupText on a copy of the box and returns the changed rect. Count walks the area clipped to the image and counts pixels that pass a predicate. Ink counts the non-white ones, and LineHeight builds TFontMarkupMetrics on the image. None of this is specific to markup. The popup tests elsewhere are being moved onto a shared PopupWindowTest base in the same way, so I will do the same here and derive from a shared DrawingTest fixture in common/DrawingTestSupport.h.

I plan for that base to own the image, the white fill, Count, Ink and LineHeight, and to offer a Paint(Box, callback) helper. Paint will set up the painter and hand the callback the painter and a mutable copy of the rect, then return that rect. Draw then becomes a thin wrapper that still honours Prepare before drawing. I am keeping Draw, not having every test call Paint directly, because its signature is already used throughout the file.

The main thing to get right is that nothing observable changes. The base must keep the same image size and format, the white fill, the black pen and NoBrush defaults applied before Prepare runs, and the clipping in Count to the image bounds. Free helpers such as IsRed take only a QColor and use none of the inherited members, so they need no change. The existing assertions on ink counts and extents are what will show whether the behaviour stayed the same.